The order-entry popup pre-fills the limit price from the symbol's quote, but that suggestion behaves like something the trader typed. Typing digits on the price field adds them to the quote's price, so "190" becomes "189.43190", a price nobody chose. Changing the symbol leaves the old symbol's price in place. The suggested price should give way to the first accepted character typed on it. It should still be editable with Backspace, and it should come back when the field is emptied. It should follow the symbol while it is still the quote's. A price the trader typed or edited must never be overwritten.

Right now, opening the form with a symbol fills `order_form.price` from `quote_price`, the ask for a buy and the bid for a sell, formatted with `two_decimals`. After every key, `fill_price` refills it, but only when the price is empty and a symbol is set. On the price field, a digit or '.' is simply `push_back`ed onto the text, and Backspace pops a character. Nothing records where the price came from. So the form cannot tell a suggestion from a typed value. It appends to the suggestion, and after a symbol edit it keeps the stale price because the field is no longer empty.

I want the form to remember this explicitly: a `price_from_quote` flag on the order form, set whenever the price is filled from a quote. One alternative is to compare the field with the current quote's formatted price. That breaks when the trader deliberately types the same figure, or when the quote ticks between fill and edit. A select-all style field would be a broader widget change, and it would not cover following the symbol. A single flag expresses "a suggestion" directly. I'll pull the fill into a `quote_into_price` helper that sets both the text and the flag. With no symbol or no price in the quote, it writes an empty price and clears the flag. `fill_price` keeps its old rule of calling it only when the price is empty. `open_order_entry` should also go through it, so the flag is set from the start.

In `order_entry_key`, an accepted digit or '.' on the price clears the text first if it is still the quote's, appends the character, and then drops the flag. A refused character such as 'x' must touch neither the text nor the flag. Backspace on the price edits the suggestion in place and makes it the trader's. Tab and Shift-Tab leave the flag alone, so the suggestion survives focus moves. When the field becomes empty, `fill_price` brings the quote back and marks it as the quote's again, so the next digit replaces it once more.

For the symbol, I track whether a character or Backspace changed it. If so, and the price is still the quote's, I re-run `quote_into_price`. A sell then picks up the new symbol's bid, or its last when there is no bid. A symbol with no quote empties the price. The empty price plus the cleared flag then lets `fill_price` refill it when the trader backspaces to a symbol that does have a quote. A price the trader typed, or a quote's price they edited with Backspace, stays unchanged whatever the symbol becomes. `App::disconnect` resets `order_form = {}`, so the flag should default to false.

The tests should be table-driven over key sequences on the price field. They should cover replacing on the first digit, repeated Backspace back to empty and then typing, Backspace then append (giving "189.45"), a refused character followed by ".5", edits to a typed price, refilling once the field is empty, and Tab/Shift-Tab keeping the suggestion. One end-to-end check should confirm that Enter places a LIMIT order at 190.0 with quantity 10.

A second test should cover the symbol side. It should check that the price follows to TSLA's bid and to IBM's last, that an unquoted "AAPLX" empties the price and Backspace restores 190.15, and that the price followed after the symbol change is still replaced by the first digit. It should also check that "191" typed by the trader survives a symbol change, and so does a Backspace-edited "190.1".